The block quantizers (Q4_0 through Q8_1 and the K-quants, including Q8_K) are today checked only for self-consistency: round trips, sizes, validation. Nothing compares their output with an implementation written separately, so a rounding slip, a tie broken the other way, or a scale search taking a different branch can change the encoded bytes without any test failing. I want every block type checked byte for byte against precomputed vectors from an independent model, with the dequantized values compared too where the model provides them, and a clear failure when the data is missing.

The tests near `ValidateRowData` check structural properties of the quantized formats, and the round-trip tests only compare the library with itself. If `quantize_row_*_ref` or the shared scale search drifts, both directions drift together and the tests keep passing. The fix is to check against an independent model. Its vectors are stored as one binary file per type, named after `tarn_type_name`, under the directory in `SORVAN_TEST_DATA_DIR`. I still need to confirm that the build defines that macro for this test target and that the generated files are committed next to the model script.

The file format is as small as I can make it: a u32 element count, a u32 byte count, then the float input row, the raw blocks, and the dequantized floats. `read_vectors` checks every `fread` count and always closes the file, so a truncated file fails the test cleanly instead of comparing against garbage. The data is read in host byte order, so this assumes a little-endian machine, like the block layouts themselves probably do. Before comparing anything, the test asserts that the byte count equals `tarn_row_size(type, n)`, so a stale file from an older layout is caught at the size check, not deep inside the byte loop.

I compare the quantizer output exactly, byte by byte, not with a tolerance. The point is to catch choices such as rounding or scale-search branches, and a tolerance would hide exactly those. The output buffer starts filled with 0x77, so any byte the quantizer never writes shows up as a mismatch. The failure message gives the block index and the byte offset within the block, which tells me whether a scale, a min, or a quant is wrong. The dequantizer is fed the model's own blocks, not ours, so a quantizer failure does not also surface as a dequantizer failure. The dequantized values are compared with the existing `expect_floats_eq`.

A few types need special handling. Q8_K is reached through `quantize_row_q8_K_ref` and `dequantize_row_q8_K` rather than `tarn_get_type_traits`, since the test calls those directly for it. The model writes no values for it, so I still run the dequantizer but skip the comparison. Q8_1 has no `to_f32_row`, so the test stops after the byte check. The parameter names come from `tarn_type_name`, so a failure reads as the type name rather than as an index.

Writing this makes me look hard at `search_scale_min`. The guard `if (D <= 0) continue;` is false when D is NaN, so a NaN determinant would go on to produce NaN scales and mins. Writing it as `!(D > 0)` skips that case as well. I'll also state in the function's comment that a single `min` is carried across the grids, so a better fit's min shifts the grids tried after it. An independent model has to reproduce that behaviour to agree byte for byte.